Gridding and triangulation can run for a long time, and the window keeps handling events while they run. Today only the data read and the dialogs are held off during that time. Cut, paste and the grid sheet's edit commands can still run and change the graphs or data while the work is still using them. These edit commands should do nothing until the work has ended. Pasting a graph should also prepare its data under the window's own progress handling.

This file's edit entry points, RunEditCommand and RunSheetCommand, act straight away whatever else is going on. PasteGraph calls PrepareDataForGraph with only the graph, the data set and the message service. Meanwhile the core is replacing its readingData_ flag with a broader working_ flag that covers any long work run through the window's runner. Elsewhere the dialog, file, list and data-panel entry points already check working_. These two are the edit-side holes. An edit or a sheet edit fired from a paint-time event could change ws.dataSet or the graph list in the middle of the gridding.

I return true when working_ is set. That fits what the dialog path does: the command counts as handled, so nothing else tries to run it. In PasteGraph I pass &work_, so the paste's own gridding goes through the window runner and is covered by the same guard. A test should check that cut, paste and sheet edits leave the workspace unchanged while Working() is true. It should also check that a paste hands PrepareDataForGraph the window's runner.